Saving the analyzer settings on exit damages the file it replaces. A saved file loses its permissions and group, and any hard link to it is cut off. The save also fails in a folder the program cannot create files in, even when the settings file there can be written. On every failure the user sees the same vague message about the current folder. A device number containing a comma comes back split on the next start, and a file saved with a UTF‑8 byte order mark loses its first key. Saving should leave the file's identity intact, round-trip every value, and tell the user what actually went wrong.

Today `SaveConfig` resolves a symbolic link with `weakly_canonical`, but only when the name itself is a link. It refuses a directory, and it refuses a file whose owner-write bit is clear. Otherwise it writes a temporary file named from the steady clock and an attempt counter, trying up to 8 times with exclusive `fopen`, and then renames that file over the target. The rename is what hurts. The new file gets this process's owner, group and umask mode, so a config shared through a group or set to a narrower mode silently changes. A hard link ends up pointing at the old inode. The save also needs create permission in the folder, even when the file itself is writable. The owner-write check asks the wrong question: it looks at the bit rather than at what this process may do.

I want to keep the rename path, because it survives a crash mid-write, but use it only where it cannot change the file. That means an existing regular file that this process's effective uid owns and that has exactly one link. For that case I create the temporary file with `mkostemp` beside the target, set its group and mode (`& 07777`) to the old ones, write it, `fsync` it, and rename it over the target. Any failure unlinks the temporary file and keeps the original `errno`. In every other case, and whenever that path fails, I rewrite the file in place: `O_WRONLY`, plus `O_CREAT | O_EXCL` when it does not exist, then a full write and an `ftruncate` to the new length. An in-place rewrite cut short leaves a partial file. That is the cost in the cases where a rename would change owner, permissions or links. I considered always rewriting in place, but that gives up crash safety even where the rename is harmless.

Links need care. `weakly_canonical` collapses the whole path, and I only want to follow links. I will walk the chain with `symlink_status` and `read_symlink`, resolving a relative target against the link's folder, and stop after 40 hops. A dangling link then names the file to create, so the link survives.

The read-only test becomes: no write bit at all, or `faccessat` with `AT_EACCESS` reports no write access. The first half keeps root from overwriting a file someone deliberately made unwritable. Failures get distinct sentences through a new optional `problem` out-parameter: the target is a folder, the file is read-only, the folder cannot be written (EACCES, EPERM or EROFS when creating), the folder does not exist (ENOENT), and otherwise the `errno` text. Paths are shown through `ShortPathText`. `MnuExit_Click` then shows that sentence instead of its fixed text, and the header comment has to describe the new behaviour.

The content needs fixing too. A device text holding a comma ends its field on reload, so that whole line goes out quoted. A text holding a CR or LF cannot live on one line, so it is written as the default (empty). `LoadConfig` should also skip a leading UTF-8 BOM, and rewind to the start when there is none.

For tests, the fuzz round trip can now require an equal device number even with commas, and an empty one when the text held a line break. I would add file-system tests for these cases:
- a symlink and a link chain stay links, and the file they point to changes
- a dangling link gets its file created
- a hard-linked file keeps both links
- a file's mode and group are kept
- a 0444 file is refused with the read-only sentence
- a missing folder yields the folder message
- a file with a BOM loads its first key